The display now keeps at most 15 significant digits from 10^8 on and writes zeros after them. The case checker still judges shown values only against the exact value at seven decimals, so it cannot tell whether large values are rounded correctly. It needs a reference that follows the new display rule, working from both the exact value and the double.

The helpers here only give the seven-decimal text, via sevenDecimals on an mpfr value. Below 10^8 that still matches the display. Above it, the display rounds to 15 significant digits and pads with zeros. I need a matching reference built on mpfr. Comparing against the C library's printing would only repeat the code under test, whereas mpfr rounds the exact value itself. I start from the seven-decimal text. If its point sits at position 8 or earlier, I keep it. This uses the same test as the display, which checks that the integer digits plus seven decimals fit within 15, so a value that rounds up to 100000000 takes the 15-digit path on both sides. Otherwise I print with "%.14RNe", read the exponent that follows the 'e' with atoi, join the leading digit with the 14 after the point, pad with zeros to the integer places plus seven, and insert the point. This needs cstdlib.

The display treats the top doubles specially so that they do not read back as infinite, and this reference does not. Counts near the largest double need a look. A double overload lets the checker count formatting errors separately from rounding differences. Tests should cover values just below and just above 10^8, carries that add a digit, and very large magnitudes.